Writing a voice preview to an audio file currently means holding the whole rendered preview in memory before it can be encoded. Long voices with loops can get large, and rendering already works in bounded pieces. We want a way to write a preview file that can either hold the samples whole or stream them piece by piece. Both paths must produce byte-identical files and report the same facts about the result: sample count, peak, applied gain and whether clipping happened. This must hold with and without normalization, including when the voice goes past full scale.

Today applyPreviewGain takes a whole sample container along with the gain and a flag. The existing test renders a voice in pieces through renderVoicePieces, joins them, and checks that applying the whole preview's gain reports no clipping and leaves joined equal to whole.samples. That only works with everything in one buffer. To stream, the gain has to be applied to each piece as it comes from the renderer. So I am changing applyPreviewGain to take a pointer and a count, and the existing call becomes joined.data() and joined.size(). I still need to check other callers of the old signature. A new writer, writePreviewFile, takes the voice, settings, a path, an AudioFormat, an out-record and a problem string. An optional trailing argument sets how much it may hold in memory, and passing 0 forces streaming.

The hard part is normalization. The gain depends on the peak of the whole preview, but streaming cannot know that peak before encoding starts. The streamed path probably needs one pass to measure the peak and a second pass to render and encode with the gain applied. That costs twice the rendering, but memory stays bounded, and rendering is deterministic, so both passes agree. Without normalization the gain is fixed. Samples beyond full scale then have to be clipped the same way in both paths, and the clipped flag has to be set.

The test pins this down. I take a looping harmonic and push one amplitude envelope value to 3.0 so the peak goes past 1.0. For both settings of normalize I write the file whole and streamed, then compare the bytes read back. I check that samples equals renderedSampleCount, and that samples, peak, gain and clipped all match between the two. Clipped should equal !normalize, and the reported peak should exceed 1.0 in both cases, which means the peak is measured before any gain is applied.